The serial and TCP lines each have their own copy of the same write loop. Both retry partial writes and wait out a full output queue a second at a time while it drains. The two copies have already drifted on small points, such as how a hang-up is detected and reported. We want a single place for this "write everything or report why not" behaviour, so both lines behave the same way and a fix only has to be made once.

Right now `serial_line::write` calls `::write` on the non-blocking fd in a loop. It skips EINTR, and on EAGAIN it polls for POLLOUT with a 1000 ms wait. It gives up when POLLHUP/POLLERR shows or when poll fails. If the error means the device is gone, or poll reported a hang-up, it calls `serial_lost`, turning EAGAIN into ENODEV. `tcp_line::write` repeats the same loop with `::send(MSG_DONTWAIT | MSG_NOSIGNAL)` and hands any failure to `tcp_lost`, with EAGAIN mapped to ETIMEDOUT. I plan to move the loop into a shared `port::write_all(fd, bytes, is_socket)`. It returns a `write_result` holding the bytes written, the last error and a hung-up flag. Each caller then keeps only its own way of deciding the link is lost. A flag is better than passing in a write callback because the send-vs-write choice is the only real difference between the two.

The serial caller has to keep its semantics. A queue that stays full returns what was written. It returns -1 only when the fd is closed, either before the call or by `serial_lost`, and a plain EAGAIN timeout without a hang-up must not drop the port. The TCP caller keeps setting `last_write`. It returns 0 for an empty write on a closed fd and -1 when nothing was written. Tests should pin down several cases: a partial write followed by a stall returns the partial count on serial and leaves the port open; a hang-up on serial reports ENODEV; a TCP stall reports ETIMEDOUT; and EINTR is retried on both lines.